When the UI-screen OCR benchmark saves each screen to a folder, it writes only the raw screenshot. That makes it hard to see why recognition fails on a dialog. I want the folder to also hold the image as it looks after preprocessing, the pixels the engines actually read, so failures can be inspected beside the original.

Right now `run` in the benchmark loops over `uiscreens::all(only)`. When `saveTo` is non-empty, it saves `s.image` as `<id>.png` and then calls `Recognizer::recognize`. Preparation is being reworked elsewhere: there is a separate alphabet line height, and `ocr::run` now prepares for the script of the key's first model. So the raw PNG no longer tells me what Tesseract saw. I'll include `recognition/Prepare.h` and, in the same save branch, write `ocr::prepare(s.image).image` as `<id>-prepared.png`, so each pair sorts together.

I'm calling `prepare` with its defaults rather than the per-engine config. That gives one representative image and avoids threading `RunConfig` into this function. The catch is that it may not match alphabet-specific preparation or a `--line` override exactly. I should check that `prepare`'s default arguments are sensible and that it returns a struct with an `image` member. When `saveTo` is empty, nothing extra runs, so timings stay unaffected.